The image-file helpers (decoding embedded image bytes, loading image files, UDIM tile naming, companion image names) live inside MeshTextureReader. That drags the GL texturing reader into code such as the Assimp fuzz harness, which only needs to decode bytes. Give these helpers their own home so such callers depend only on image-file handling.

This fuzz harness reads a foreign model through AssimpReader. For each embedded image it checks that the texture index is within textureImages, aborting if not, and then calls MeshTextureReader::decodeImage on the bytes. That call is the only reason the harness includes MeshTextureReader.h. Once decodeImage, loadImageFile, tileNumber, tileName, findCompanionImage and companionNames sit in a separate TextureImageFiles unit, the harness can include that header and call TextureImageFiles::decodeImage instead. Decoding behaviour should not change, because the same bytes still go to the same decoder, and the index check stays as it is.

I could leave forwarding wrappers on MeshTextureReader, but that keeps the coupling the split is meant to remove. So I am updating callers directly. GLMeshObject's materialImages and readTexture switch to the new names while keeping MeshTextureReader for MaterialImages. The sample-mesh writer uses companionNames, and the unit tests move their tileNumber, tileName and companionNames expectations over. The existing test values should pin the behaviour, for example that "dir/model.tri" yields png, ppm and jpg companions and that "a.tr" yields none. The build files probably need the new source added for the fuzz target.